Some pictures carry no ICC profile but still state their colour space in their code points: primaries, white point and transfer curve. Today those pictures are read as sRGB and their colours come out wrong. They should be converted from the space they describe into linear light. Any warning attached to such a picture, for example one saying it is HDR, should reach the user. A space that cannot be used should give a clear warning that the colours were taken as sRGB.

Right now `en_lumiere` only acts on a `ProfilIcc` whose state is `present`, which it passes to the `Analyseur`, or `endommage`, where it copies `profil.raison` into `avertissement`. Every other state falls through to `SourceSrgb`. The calling code then appends " ; couleurs prises comme sRGB" to whatever warning it receives. A profile in the `decrit` state has no bytes to give `analyser_profil`, so it needs its own analyser, `analyser_espace`. That analyser builds an lcms profile from the `EspaceRgb`. I inject it as a second function pointer with a default, the same way as the existing `Analyseur`, so tests can count calls separately and production callers stay as they are.

The profile's own `raison` now applies in every state, not only `endommage`. An absent profile flagged HDR, or a described one that converts fine, should still warn without claiming sRGB. So I start `avertissement` from `profil.raison`. I add the sRGB suffix only where the fallback really happens: on a damaged profile, or when the analysis returns `inutilisable`, with " ; " as separator when text is already there. Because of that, the suffix moves out of the caller's `avertir` call. The tests should pin down several cases: described spaces call only the space analyser, HDR text survives a successful conversion, the three parts combine correctly on refusal, and an absent profile with a reason calls neither analyser. The brace initialisers of `ProfilIcc` also need the new `espace` field.